The terminal emulator answers SetDeviceTime but not GetDeviceTime, so a client cannot read the terminal's clock back after setting it. It should answer GetDeviceTime with the time a punch would be stamped with. That lets clock-sync code be tested end to end and lets the call be refused by fault injection.

Today the TerminalService handler table holds nineteen operations, and GetTime is not among them. setTime stores an offset from this machine's local time in m_state.clockOffsetS. The only place that reads the clock back is recordPunch. It computes the days inline, adding localNowDays() to the offset and rounding to the second. I will move that computation into a const clockDays() member so that the new getTime handler and recordPunch share it. A second copy could drift apart, and GetDeviceTime must report exactly what a punch gets stamped with.

getTime rejects any non-empty payload with BadRequest and replies with the f64 from clockDays(). It also has to go into the handler array, whose size rises to 20, and into the op-name table as "GetDeviceTime". Reading must not mark the state changed. Tests should cover several things:
- a call before Connect gets NoSession;
- the reading tracks the offset within a small tolerance;
- a read after SetDeviceTime matches the value that was set;
- the op name maps both ways;
- refuse=GetDeviceTime makes the call fail and leaves the output untouched;
- refuse=GetDeviceTime:0 is rejected, since the request carries no integer.